The same "draws of the last frame whose picture name ends with a suffix" helper is written out separately in the launcher tests, the app tests and the playing tests. It should live once in the shared fake kit, so every suite filters draws the same way and the copies cannot drift apart.

Right now the launcher test file defines a free function, LastFrameDrawsOf, that walks FakeKit::LastFrame() and keeps the draws whose image ends_with the suffix. AppTest has a const member with the same body, and the playing tests have an inline DrawsOfImage that filters any draw list. FakeKit already has DrawsOf over the whole log, but it uses detail::EndsWith and also skips empty image names. The copies differ there, and for an empty suffix they may not agree. I'll put one DrawsOfImage filter into FakeKit with the empty-name check, and build DrawsOf and a new FakeKit::LastFrameDrawsOf on top of it.

In the launcher file, the local definition goes away. The header declaration becomes a using-declaration for FakeKit::LastFrameDrawsOf, so LastFrameShowsText and the other callers compile without changes. AppTest loses its member function, and the playing helper becomes a using-declaration too. The existing tests that read the last frame should still pass; that is the check that the shared filter behaves like the old copies.